When the editor saves a take, the folder ends up with the WAV files plus an SFZ and a DecentSampler preset. Many users open their samples in a SoundFont player instead, and today they have to convert the output by hand. The save should also write a SoundFont (.sf2) next to the other two presets, using the same base name. That new file must also count in the "Replace N files?" question whenever it would overwrite an earlier one. The editor's save tests need to expect the extra preset in the folder and in that count.

At present the editor-save tests expect finishSave to leave exactly two presets in the chosen folder. For a take saved as "take.aiff" that is "take.dspreset" and "take.sfz", along with the round-robin WAVs. The replace question in AsksOnceBeforeReplacingFiles counts two WAVs plus those two presets, so its title reads "Replace 4 files?". The export code is gaining a SoundFont writer that runs by default next to the SFZ and DecentSampler writers. Other test files already show an ExportOptions field for it, writeSoundFont, which a DecentSampler-only case sets to false. Once that writer is on, each save adds a third preset with the .sf2 extension, so these expectations no longer hold.

I'd rather update the expected folder listings than switch the SoundFont off in the editor tests. These tests describe what the user really gets from a save, so leaving the .sf2 out would hide the change from exactly the place that should show it. Taking the name from the user's choice works the same as for the other presets. The folder and base name come from the chosen path, and the .aiff or .wav extension is dropped. So I expect "take.sf2" and "kit.sf2", with kit.sf2 going into the not-yet-existing "new" folder. The listings are sorted by name, which places .sf2 between .dspreset and .sfz.

There are edge cases to keep. When the editor has already gone, nothing may be written into "untouched", and the root folder must still hold only its earlier five files. In the replace test, the stray "kick_v01_rr03.wav" is not part of the grid and must stay untouched. The second save then finds two WAVs and three presets already there, so the title becomes "Replace 5 files?". I also need to fix the comment above that check, which still says two presets.

Elsewhere, the export-failure tests have to drop "kit.sf2" from withoutPresets and raise their file counts by one. The filter that picks out WAV names must also skip .sf2 files. The tests should pin down the exact sorted listings, and that the replace question counts the SoundFont too.